The steward_core headers and sources use inconsistent C++ formatting. Parameter lists are wrapped at a short width, `&` sits next to the name instead of the type, and trailing comments use one space. The code should follow one project style so that reviews show only real changes.

This header declares `safe_candidate` and `canonical_unit`. The `&` binds to the parameter name (`const core::json::Value &candidate`), and the namespace-closing comment has a single space before `//`. The same style appears in the floors header, where `price_floors` and the `ListingSituation` members wrap early. Other files, such as the optimizer service and the JSON tests, already use type-bound references and a wider line limit. I want every file in one style: `&` on the type, about 120 columns, and two spaces before trailing comments. That way a formatter run leaves the tree unchanged.

The change is whitespace and pointer alignment only. No signature, name, default or comment text changes. That is why I reflow all affected files together rather than fixing declarations by hand, which would drift again. The declarations in this header must still match their definitions. A test is mostly the build plus a format check in CI. The existing behavioural tests, such as the JSON writer cases, should pass unchanged because only the layout of their literals moves.